The atrium-admin commands can hang without end on a database server that accepts connections and then never answers. A statement waits as long as the server takes. When the settings give several connection forms, each one waits out its own login timeout, so the total wait adds up. Commands should give up within a bounded time and say the server did not answer. Commands that build tables and indexes need a longer allowance than commands that touch a few rows.

At present, openInstallationDatabase sets the installation directory, checks the settings and embedded-database problems, and then calls openConnection. openLeavingSettings loops over the connection forms and calls db.open on each. Nothing limits how long a statement waits. Each open carries its own fixed login timeout, so a dead server is waited on again for every form. The connection now lets me set a statement time limit, and its comment says the limit must be set before open because MariaDB's connector takes it with the connection. It also has openFirstOf, which tries the strings in order under one shared connect budget.

So both functions get a statementSeconds parameter. The header defaults it to kStatementSeconds, and building commands can pass kBuildingStatementSeconds. Each function calls setStatementTimeLimit before any connection attempt. In openLeavingSettings that means after the settings check and before the connection file is read. openLeavingSettings also swaps its loop for openFirstOf, and the failure message still reports lastError. I still need to check whether openConnection already goes through openFirstOf, and which commands should pass the longer limit. The server test already pins down the important behaviour. A one-second limit ends a sleep, noAnswer is set, and the message reads "did not answer within 1 s". The next statement on the same connection still works.